At startup, KovarPOS opens whatever database its settings point to, as long as the password works and the config table has an app_version entry. It never checks whether that database was made by a newer release of the program. An older install pointed at an upgraded database then carries on and reads and writes tables it does not understand. Startup should refuse a database whose stored version is newer than the running program: show a critical error that names both versions, and leave the database closed. Equal or older versions should keep opening as they do today.

Today KovarApplication::openDatabase looks up the app_version config value. When that row is missing it shows the "Table: Config corrupted" critical box and returns false. When the row is present, any value is accepted and startup continues. The startup test reflects this. Its openDatabase data has a boolean withVersionRow, and the only failure cases are a wrong password and a missing version row.

The need is a guard for when the stored version is ahead of the program. I put the comparison and the message text into AdminServices as newerDatabaseText, next to the installer version, which the installer already exposes. Then openDatabase only has to ask whether the text is empty. When it is not empty, I drop prepared queries through ThreadConnection::forgetPreparedQueries and close the database manager before showing the box, so nothing touches tables this program does not know. Closing first matters: leaving the connection open behind the error, or showing the box first, would leave a live handle to a database we have just refused. I could compare version strings inline in openDatabase. Keeping the rule in AdminServices instead lets the installer's notion of "current version" drive it, and lets tests substitute it.

For the test I make the current version fixed. AdminServices::installerVersion becomes an injectable function. The test sets it to return 1.1, and cleanup resets it to an empty function alongside runInstallerWizard so it cannot leak into other tests. The withVersionRow column turns into a storedVersion string, where an empty string means the row is deleted. Otherwise the value is written through the configuration registry's setValue. That gives rows for current 1.1 (opens), older 1.0 (opens), wrong password, missing row, and newer 1.2.

The newer row has to fail with the exact critical message: "This database was made by a newer version of KovarPOS (database version 1.2, this program 1.1). This program does not work on it: use the newer program or connect to another database." It also has to show that the default QSqlDatabase connection is no longer open afterwards, which needs the QSqlDatabase include. I fetch that connection without opening it, so the check does not reopen it by accident. The test guards this check with a plain string comparison against "1.1", which is good enough for these fixed rows.

Edge cases: the installer version is a number while the stored value is a string. How newerDatabaseText parses the stored value, and what it does with something unparsable, still needs a look on my side, since it lives in AdminServices. An older database must not be blocked, because upgrades presumably handle it elsewhere. The existing checks that the context keeps its earlier name, password and sidebar state after a failure should keep holding for the new row as well.